After a global search, the Levenberg–Marquardt polish does not reuse the work the search already did. polish_or_fallback takes the raw frequencies, impedances and weighting along with precomputed omegas and weights. It then rebuilds its own evaluator for the polish. This is wasteful, and the duplicated arguments can disagree with each other. I want the polish to run on the same compiled fit request as the search, with ω = 2πf and the weights computed only once. Callers, including the polish tests, should pass just that request, the best parameters, the iteration count and the counter.

Today polish_or_fallback takes the model, the best vector, the iterations, the raw frequencies and impedances, the weighting, and the already computed omegas and weights. It builds the fallback outcome from omegas and weights. For the polish, though, it calls the overload of levenberg_marquardt_fit that takes raw frequencies, and that overload recomputes angular() and compute_weights() and builds a fresh FitEvaluator. So the same request gets compiled twice, and nothing makes the omegas and weights a caller passes agree with the frequencies and weighting it also passes. The test shows the risk: it builds omegas by hand, and the weights by hand as all 1.0.

I will introduce a FitProblem. It holds the FitModel and a FitEvaluator compiled once from the frequencies, impedances and weighting. polish_or_fallback will take that problem by reference. Both the fallback's build_outcome and the polish will go through problem.evaluator, and the polish will use the evaluator-taking overload of levenberg_marquardt_fit. The evaluator is not thread-safe, so the problem needs another_evaluator() for threaded searches. I prefer this to passing an evaluator alongside the model, because a single object cannot mismatch its model and its data.

The polish starts from problem.model.with_values(best) and keeps the tree, the mask and the fixed values. It falls back to the problem's own model when best is shorter than free_count(). The global setup and the raw-frequency levenberg_marquardt_fit overload should build a FitProblem too.

In the tests I will construct a FitProblem with Weighting::Unit. The counter expectation stays 100 + 7 + 18, which pins down that sharing the evaluator neither adds nor drops counted evaluations. The NaN-data test still has to keep the global result without marking it a success.